The updater's download and install step is loose in three ways. Release builds should only fetch manifests and packages over HTTPS, while development builds still need plain http to a local 127.0.0.1 test server. Downloaded installer packages should not pile up in the user's temp folder. And tests need a way to exercise the install step without actually starting the Windows Installer. Wanted: an https-only rule for releases with a loopback exception in development, cleanup of old packages, and a testable install path.

Today `winhttp_updater_transport` takes only a user agent and an exit callback. Nothing in its interface limits which URLs it requests. The transport tests download from a `one_shot_server` on 127.0.0.1 over plain http, so the transport apparently accepts http URLs as it stands. The install step hands the package to the Windows Installer in passive mode, and tests have no way to replace that launch. Where packages end up, and whether they are ever removed, still needs a look.

I'll add an `http_policy` enum. `https_only` is for releases. `allow_loopback_http` admits http only when the host is exactly 127.0.0.1. `build_http_policy()` picks between them from the build configuration. I'll also add a free `check_update_url` that parses with WinHttpCrackUrl and returns an error naming the URL, so it can be tested on its own. I'm passing the policy into the constructor, with the build default, instead of reading the build flag inside the transport. That way tests can force the loopback policy explicitly, and the existing progress test has to pass `http_policy::allow_loopback_http`.

The installer launch becomes an injectable `installer_launcher`, and an empty one falls back to msiexec. Packages go into a dedicated folder under the temp path, exposed as `package_folder()`, so cleanup can match only our own files. If a package's installer can't start, the package is deleted at once. A package whose installer ran is probably still open by msiexec, so it gets swept by the next transport or the next install. Tests should cover https being accepted, http to 127.0.0.1 being allowed only under the development policy, other hosts and schemes being rejected, and the cleanup after a launch failure.